The header does not declare the write-masked 256-bit classification functions, _mm256_mask_fpclass_ps_mask and _mm256_mask_fpclass_pd_mask. It also lacks the sign-bit flag test under its NEON name. Callers and the cross-checks against x86 need these names to compile and to link against the library.

The header already declares conversions such as _mm256_cvtph_ps and _mm256_mask_cvt_roundps_ph. It has no declaration for classification under a write mask. The new cmp256 cross-check calls _mm256_mask_fpclass_ps_mask and _mm256_mask_fpclass_pd_mask beside the plain forms for every category set 0-255, so both need prototypes. Each takes an __mmask8 k, the vector and an int imm, and returns __mmask8. The sign-bit test is exported under its SVE form as _mm256_testnzc_pd. I want the NEON flavour reachable by its own name too, so I declare _mm256_testnzc_pd_neon(__m256d, __m256d) returning int, rather than renaming or aliasing the existing symbol. A short comment records both facts.

Tests should pin masked classification to the plain result with lanes off k zeroed, across quiet and signalling NaNs, signed zeros, infinities and denormals. They should also check that the NEON-named test agrees with _mm256_testnzc_pd. I still need to confirm that libtrovec512 exports these names, since parts of the suite are guarded by TROVEC_EXPECTED_VL == 32.